Closing the main window or destroying the frame in a test can touch freed memory. The centre pane holds the view and the ruler windows, and these refer to the rulers and the tool selection, which are members of the frame. Those members are destroyed before QWidget gets round to deleting its children, so the view can outlive what it points at. Pending idle work also has to stop once teardown begins. The frame should instead come apart in a safe order. Separately, the frame should no longer handle file drops or ask before closing.

Right now the CMainFrame destructor is defaulted. C++ destroys the members in reverse order, and the QMainWindow base destructor only runs after that, which is when it deletes the child widgets. The central widget holds m_pane and the view, and the view and ruler windows keep pointers into the rulers and the tool selection. So during that last child-deletion pass they may dereference things already gone, for instance a paint or a CancelGesture-like call, or a slot fired by a destroyed signal. m_idleTimer is a member too, so a refresh queued by the idle logic could land mid-teardown. My fix is a user-written destructor: stop m_idleTimer first, then delete takeCentralWidget() so the pane and view die while everything they refer to still exists, then null m_pane and m_view so nothing later follows a dangling pointer. I could reorder the member declarations, or parent the rulers differently. But member order is fragile and quietly breaks the next time a field is added, whereas an explicit destructor says what it does.

Second, I am taking file-drop handling and the close query out of the frame: setAcceptDrops, dragEnterEvent, dropEvent, SetFileDropHandler, SetCloseQuery, m_dropHandler and m_closeQuery. closeEvent is left just cancelling the gesture and forwarding to QMainWindow. The header loses its QStringList include and the drag/drop/mime/url includes go here. Every caller of the two setters still needs a look. Wherever the application installs them has to stop, and if unsaved-document confirmation or opening dropped files is still wanted, it has to live somewhere that does not depend on the frame.

For tests, the thing to pin down is destroying a fully built frame, with rulers shown and the idle timer possibly armed, without touching freed memory. Running it under a memory checker would catch a regression. The existing fixture's teardown probably exercises this already.